A triangle whose vertex positions include a NaN can end up with a pixel box smaller than the whole target. NaN positions mean the triangle may land anywhere, so its box should cover every pixel. Underestimating it lets the first pass make decisions about pixels the triangle may in fact touch, probably drawing things in the wrong order. Any NaN in a triangle's bounds should mean the full target.

Right now `pixels_under` handles NaN one edge at a time. `pixel_within` swaps a NaN left or top for 0 and a NaN right or bottom for the limit, so a box with one NaN edge still keeps the other, finite edges. If only `left` is NaN, the box runs from 0 to `ceil(right)` rather than over the whole width. That breaks the rule in the comment that bounds with a NaN may cover any pixel. Upstream, `bounds_of` builds the bounds with `std::min` and `std::max`. Those compare with `<`, so a NaN can be dropped depending on argument order, and a triangle with a NaN vertex can get fully finite bounds taken from its other vertices.

I'll fix both places. In `pixels_under`, if any of the four bounds is NaN, I return `{0, 0, width_, height_}`. After that `pixel_within` no longer needs its `if_nan` parameter and only clamps. In `bounds_of`, I check the sum of all six coordinates for NaN and return all-NaN bounds when it is. One side effect: infinities of opposite sign also sum to NaN, which then counts as "anywhere". That is the conservative answer. Tests should pin down three things: a single NaN vertex coordinate gives the full box, bounds with just one NaN edge give the full box, and finite bounds clamp as before.